The same small helper, a function that makes a push button with an object name and keeps Enter from pressing it, is copied into several dialog source files in the Qt UI. The project dialog, the URL file and home page dialogs, and the recent-projects dialog each have their own identical copy. These copies can drift apart. New dialogs should not have to paste the helper in again. All dialogs should get this behaviour from one shared place, so buttons behave the same everywhere and tests can still find them by object name.

Right now this file has its own anonymous-namespace `Button(text, name, parent)`. It creates a QPushButton, sets its object name and calls `setAutoDefault(false)`. It is used for the new-folder, add and remove buttons, the "..." target chooser, and every button in the spec-driven group, which also go into `m_busyDisabled`. At least two other dialog files keep word-for-word copies of the same function. Nothing ties the copies together, so a change to one, such as a different default policy, would quietly miss the others.

I'll move a single definition into the dialogs header and source that already hold `ToQt`/`FromQt` and the `CQtDialogs` implementation, since every dialog file already includes that header. I'll name it `MakeButton` and not keep `Button`. A free function called `Button` in a shared header is too generic and could clash with other names once it leaves the anonymous namespace. The header only needs a forward declaration of QPushButton beside the existing QWidget one. The source file needs the QPushButton include. Then each caller drops its local copy and calls the shared one. In this file that covers the middle buttons, the chooser in the location group box (parented to `location`, not `this`), and the loop over `specs`.

The behaviour has to stay exactly the same. The object name must match what tests look up, and auto-default must stay off. Buttons that should answer Enter, such as OK or Set Home elsewhere, still call `setDefault(true)` themselves. Existing UI tests that find buttons by object name and press Enter in these dialogs should pass unchanged. A test could also check that a `MakeButton` result has the given object name and `autoDefault()` false.